The same two JSON lookup helpers are copied into several places. One finds an object member by key, and the other returns a member's text only when it is a string. Both the SSE event reader and the NDJSON stream decoder have their own copies, and the tool argument reader repeats the same logic inline. The copies can drift apart, and a fix made to one will not reach the others. I want a single shared definition used everywhere, with no change in behaviour for any caller.

Right now the SSE reader defines `member`, which returns nullptr when the value is not an object or the key is missing. It also defines `text_member`, which returns nullopt unless the member exists and is a string. The stream decoder's anonymous namespace holds identical copies of both. `string_arg` in the tool code does the same job with its own object check and `find`. That makes three copies of one small rule. The rule matters here because of `kReasoningKeys`: presence is checked with `member`, and then the value is read as text, so a non-string value yields nullopt. Every copy has to agree on that.

I am moving both helpers into a shared header, utils/json_member.hpp, as `json_member` and `string_member`. I keep each local `member` as a one-line forwarder so the many existing call sites in the SSE reader and decoder stay as they are. I keep `string_arg` as a forwarder too, because tools call it by that name. `text_member` has only a few callers, so I rename those calls to `string_member` instead of keeping another alias. I could have deleted the local `member` wrappers as well, but that would mean touching many more lines for no change in behaviour. `unsigned_member` stays local because only the SSE reader uses it.

The shared functions must keep the exact semantics. A non-object input gives nullptr or nullopt, a missing key gives nullptr or nullopt, and a non-string member gives nullopt. I still need to check whether anything else in the project has its own copy. Tests should pin these cases for the shared helpers. They should also confirm that a reasoning key holding a non-string value still stops the search with no reasoning, and that `string_arg` still rejects args that are not an object.